Quitting the app while a schedule send is running leaves the process waiting on a slow service call. A quit should end the send at once, with the affected posts left as upload state unknown. The send button should also show how many clips the send is working through once the send has listed them.

Right now ScheduleSender keeps a run alive until its publish work in the pool finishes. Nothing ends that work at quit, so the application can hang on a service that is slow to answer. The tab model also has no way to learn how many clips a running send covers. I'm giving Run a stop_source and passing its token into the pooled work, so the accounts call can be cut short. I connect aboutToQuit to a new stopAtQuit, and the destructor requests the stop too. The publisher callback in send then has to check sending_, because a quit that lands while the key is still being read must start nothing. I rejected just waiting in the destructor, since that is exactly the hang we are trying to avoid.

For the count, begin emits changed after it lists the clips, and sendClipCount reports them, 0 before the list exists. runNumber_ probably lets stale callbacks from an earlier run tell themselves apart. The model's followSender copies the count and feeds it into the send button's number. Tests should cover three things: a quit during the key read starts no run; a quit mid-call marks that call's posts unknown and sends nothing more; the count is 0, then the listed number.